The real-time record tests are hard to read and hard to keep up. Each test unpacks the decoded reading field by field, wraps every expected value in an optional, and declares a case struct just to list inputs and outputs. A failure names one field at a time, so a shifted or missing column has to be pieced together from several messages. I want each test to state in one line what a whole decoded reply looks like, including which columns stay empty, in the same compact style the parameter block tests use.

Right now the `decoded` helper returns a `RealtimeReading`. It puts `EXPECT_TRUE` on the optional and falls back to a default reading when decoding fails. Every test then compares `address`, `flowRate`, `flowRateUnit`, the totals, `status` and the rest one at a time against `std::optional<QString>` values built by the little `text` helper. The table-driven tests each declare a local `Case` struct. So `UnitCodesOutsideTheTablesLeaveTheColumn`, `AlarmOnlyWhenTheRegisterHoldsOne` and `TotalsAddInFixedPoint` spend more lines on scaffolding than on the behaviour they check. If decoding fails, the test gets a default reading, and every field comparison then reports its own confusing mismatch.

My plan is to have `decoded` render the reading as one string. It joins the columns with '|' in a fixed order: address, flow rate, flow rate unit, totalizer unit, forward, reverse, status, flow speed, span percentage, electrode impedance. A column the decoder leaves unset shows as '-'. A reply that fails to decode returns the single word "dropped". Then `DecodesEveryColumn` becomes one `EXPECT_EQ` against "7|-3.10|m3/h|m3|1234.50|56.13|Communication OK|1.01|45.50|-". A failure shows the whole row next to the whole expectation. The parameter block tests already compare joined text this way, so the two decoders get tested alike.

I could keep returning the struct and just trim the boilerplate, perhaps by giving `RealtimeReading` an equality operator. That still needs optionals spelled out in every expectation, and it gives poorer failure output unless I also write a printer. A string is cheaper and reads better. The narrower tests can pick their columns with `QString::section`. Indices 2 and 3 hold the two units, 4 and 5 the totals, and 6 the status. The case tables become tuples or pairs with structured bindings instead of named structs. For the alarm registers I would rather list the five values 13 to 17 and build the bytes with a loop than chain `u16(...) +` by hand.

The edge cases need care. The separator must not occur inside any column. Status joins its alarms with commas, not '|', so section 6 stays whole. The '-' marker has to stay distinct from real values. A negative rate like "-3.10" is not the bare '-', so it does not collide. A dropped reply has no '|' in it, so any column section I ask for comes back empty and the comparison still fails visibly. The loop cases lose their `<< c.flowCode` annotations. But each expected string is distinctive enough, like "CFM|MMID" or "13.00", to show which case broke.

The comments that explained individual expectations have to move. These are the meaningless register 12, the 0.125 tie rounding away from zero, 1.005f sitting just below 1.005 yet rounding from 1.0050, and NaN having no text. I'll gather them above the single expectation so the reasoning survives. `DecodesEveryColumn` also checks that `f32(-3.1f)` encodes as "C0466666". That is a check of the frame-building helper, not of the decoder, so I'm dropping it here. Whether another test already pins that encoding still needs a look.

The tests should pin down the same behaviour as before, and none of the inputs or expected texts change. That covers every column decoded with two-decimal text, unit codes just past the tables leaving the column empty, alarms set only by a register value of exactly one, and totals added in fixed point up to the full 32-bit whole part and beyond. An infinite decimal still leaves both totals empty.